When the server discards a transaction while the rows of a query are being fetched, the program does not notice. This happens to a deadlock victim, to a cluster transaction that has to give way, or when the connection is lost mid-read. The transaction is not marked as discarded, and a lost connection is not closed. Later statements of the operation can then run on in autocommit or on a broken connection. A failure during row fetching should be handled exactly like a failure while running the statement.

Today Run catches a ProviderError from Send and handles it inline. If the error is a lost connection, it closes DBConObj(), because the driver keeps a broken connection marked open. If a transaction is open and the error DiscardsTransaction(), it sets transactionDiscarded_. Outside a transaction a lost connection is reopened and the statement is sent once more. Select only calls Run for the statement itself. It then reads rows in a loop, and if query.lastError() is valid afterwards it throws ProviderError::FromSqlError directly. That throw skips the bookkeeping, so a failure during the fetch leaves the dead connection marked open and the discarded transaction unflagged.

I will pull the bookkeeping out of Run into a private NoteFailure(const ProviderError&), declared in the header next to Run and Send. The header needs a forward declaration of ProviderError for it. Run calls NoteFailure and rethrows when a transaction is open or the error is not a lost connection; otherwise it reopens and resends as before. Select builds the error, calls NoteFailure, then throws it. I deliberately do not retry in Select, because rows have already been consumed and a resend there would be a different kind of logic.

Tests should pin down three cases. A fetch-time error inside a transaction that discards it should set the discarded flag. A fetch-time lost connection should close the connection. Behaviour of Run should stay the same.